Two places that take in files from outside (the app delegate when the system opens URLs, and the D-Bus service provider's hand-over) each repeat the same guarded "enqueue on the next event-loop turn" code. The controller should offer this deferred enqueue itself, so both callers answer first and share one behaviour.

Right now AppDelegate::openURLs and ServiceProvider::handOver each build a QPointer to m_controller and post a lambda with QMetaObject::invokeMethod, using themselves as the context and Qt::QueuedConnection. The lambda checks the pointer and then calls enqueue. The deferral matters because both callers must return first: one is answering a D-Bus call, the other is still in the launch path. Copying this guard into every caller is fragile. I want ProtectPanelController to own it in one method declared next to enqueue, with a header comment saying when to use it.

Inside the controller I can make the controller itself the context object and drop QPointer. Qt discards a queued functor whose context has been destroyed, so capturing this is enough and the call is dropped if the controller is gone. One difference: the caller's lifetime no longer gates the call. Since m_controller is a member of each caller, they probably die together, but that is worth a check. The QMetaObject and QPointer includes leave both callers and the include moves to the controller. A test should pin down that nothing is enqueued synchronously, that the URLs arrive after events are processed, and that deleting the controller first means nothing runs.